The undo history keeps the scene's small state (part layout and skeleton, view and drawing modes, key interval, light and material), but every field appears in four places: the snapshot struct, the capture, the bit-for-bit comparison and the restore. Adding a field to the scene means editing all four by hand. Missing one quietly drops that state from undo, or makes two different steps look identical. I want a field added to one of these groups to be kept, compared and restored with no further edits, and the build to fail if the comparison leaves one out.

Right now CaptureSnapshot copies about forty fields one by one from Scene into SceneSnapshot. RestoreSmallState copies most of them back the same way. SameSnapshot and SameLightAndMaterial chain a sameBits call per field. SceneSnapshot redeclares each of these fields with its own defaults, and KeyInterval sits apart at the end. Nothing ties the lists together. The compiler accepts a Scene field that never reaches the snapshot, or a snapshot field that the comparison skips. The only sign is an undo that restores too little or a step that gets merged because it looked unchanged.

The cause is that the state exists twice, as two unrelated field sets. So I'll lift the state into three structs, PartLayout, SceneModes and LightAndMaterial, and make both Scene and SceneSnapshot derive from all three. Capture and restore then become three slicing assignments through static_cast to each base. A field added to a group travels automatically. ViewWidth, ViewHeight, the background, the slot builds and meshes and the animation keys stay as separate snapshot members, because the history handles them on its own.

Comparison is harder. A defaulted or hand-written operator== would compare doubles with ==, and the current code compares bits through sameBits, so -0.0 and 0.0, or two NaNs, must keep their distinction. A memcmp over the whole group would also read padding, which holds nothing reliable. So each group gets a Fields() that returns a std::tie of its members. A generic sameGroup folds sameBits over the two tuples. That still leaves a list to maintain, so I add a compile-time check. It sums the sizes of the tied fields and requires the total to be at most sizeof(Group) and short of it by less than alignof(Group). A forgotten field then usually breaks the build. To make that bound meaningful, I order the members so the trailing padding stays under the widest field: the double arrays first, then PartCount, then the byte matrices, and in LightAndMaterial the doubles, then the int32s, then the bool.

The check has limits. A small member that isn't listed can still fit inside padding that already exists. For example, another bool in SceneModes leaves the gap at 6 bytes against an alignment of 8. Listing a field twice could also hide a missing one of the same size. So the assertion catches the common mistake, not every mistake. The header comment should say that Fields() must name every member.

Other code has to move too. Scene now declares these fields through its bases, so anything that aggregate-initialises Scene, or depends on the order of its members, probably breaks and needs a look. Plain member access like scene.PartCount still works through the bases. Scene's header also moves from app/ to scene/, so include paths change. The SceneSnapshot declaration loses its duplicated fields, and the comments on SameLightAndMaterial and RestoreSmallState get updated to describe the groups. KeyInterval now lives in SceneModes, and it is still restored, as it was before.

A test should round-trip every group: set distinctive values in a Scene, capture, restore into a fresh Scene, and compare group by group. It should flip each listed field one at a time and expect SameSnapshot to return false, including 0.0 against -0.0. It should check that SameLightAndMaterial ignores a change to PartCount or View3D. It should also check that the view size, background name and keys still count toward SameSnapshot.